The benchmark for warping panorama pieces times only two things: building the cube map, and building the map plus warping the strips. The new in-place cube-strip warp also needs timing on the same input, so its speed can be compared directly with the strip-by-strip warp.

Today WarpPieces loads the panorama once and runs each pass `runs` times. Every pass builds a TmxCurrencyUV map and then warps a fresh clone with WarpCubeStrips. It keeps the best CPU time of each step and prints "map … ms, map and warp … ms". The filer now offers WarpCubeStripsInPlace(panorama, map, rowFinal), which reuses a map built ahead of time. So the benchmark should report that warp's cost too, with the map build kept out of the timing.

Inside the same loop I'll clone the panorama again and time WarpCubeStripsInPlace with the map already built in that iteration. I leave out the optional rowFinal callback so it adds nothing to the timing. The result goes into a third minimum, inPlaceMs, and the printf gets one more field. Note the two figures are not like for like: the in-place number excludes map building, while "map and warp" includes it. I should say this in the output, or at least keep it in mind. The tests already check that the in-place bytes match the strip-by-strip bytes, so the benchmark itself needs no check.